Widget code and scenes reach straight into a Window's internals: they read and write fields like f, x, cy, w and flex, and they recompute the content edge as x plus padding in many places. This couples every widget to the window's layout state, and any caller can silently corrupt the cursor. Windows should expose their frame, content position, inner width and layout advance through a small public surface. Widgets and scenes should use only that surface.

Today the List widget checks w.flex directly. It reaches the frame and its input tick through w.f and works out its own origin and width as w.x + w.pad() and w.w - 2 * w.pad(). After building the rows it moves the layout cursor itself with w.cy += used plus the gap. Tree, Slots, the launcher and several scenes repeat the same arithmetic, so the content-edge formula lives in many copies, and nothing stops a widget from moving cy backwards. I plan to move the raw state into an internal core that only Frame::Window and tests reach through detail::wcore. Window itself keeps accessors: Frame(), ContentX(), ContentY(), InnerWidth(), flexible(), and Advance() to move the cursor forward. In List, the flex test becomes w.flexible(). That is probably equivalent to flex != 0, but I need to check its definition. Building then takes ContentX/ContentY/InnerWidth, and the cursor moves through Advance.

Callers that set cy outright, like the launcher's jump to foot, must become a forward Advance by the difference, guarded as before. The list test should still show the first row rect starting at the content top, and ContentY growing by 51 + 4 for three rows. A positive flex should still give eight rows from MaxRows 5, and a negative flex should still leave a minimum of three, with flex now set through the detail core.